Temporary files that this code creates, which later become the output file, ignore a folder's default ACL. They always end up with mode 0666 less the umask. A new output should get exactly the permissions a shell's ">" would give it in that folder, so that shared folders relying on inherited ACLs keep working.

Today create_temporary opens the file with mode 0600. It then calls fchmod with 0666 & ~process_umask. process_umask is a static value captured at startup by calling umask twice, once to read it and once to put it back. When the folder has no default ACL, that gives the usual result. When it has one, the kernel normally ignores the umask and derives the mode and ACL from the folder's default. The explicit fchmod overrides that and rewrites the group bits, which probably also changes the inherited ACL mask. Recomputing the ACL in user space would mean reimplementing the kernel's rules. It is simpler to pass 0666 to openat and let the kernel apply either the umask or the default ACL, just as a shell does. That makes process_umask and its startup umask round-trip unnecessary.

The file now has its final permissions from the moment it is created, rather than 0600 until the chmod. The header comment for create_temporary needs to describe the ACL case. The separate replacement path, which copies the old file's mode, owner and group, still needs a check that it overrides this mode as before. Tests should pin down two cases. In a plain folder, a new file should have mode 0666 & ~umask. In a folder with a default ACL, the new file should inherit that ACL unchanged, even under a restrictive umask.